Choosing a working directory currently asks the file system on the GUI thread. When a directory sits on a mount that has stopped answering, the whole window freezes. Choosing a directory, from the panel or from outside after start-up, should leave the window responsive and report any failure once the answer arrives.

Today Form1::chooseDirectory returns std::optional<Failure> straight from DirList->open, which goes through DirectoryModel::open to WorkingDirectory::choose. That call checks whether the directory can be read synchronously, on the calling thread. A hung mount therefore blocks the event loop. WorkingDirectory is being moved onto the FileSystemWorker's lanes and will answer through a callback, WorkingDirectory::Answer. When the directory answers within the worker's pace, that callback runs on the spot. Since a return value can't carry a late answer, chooseDirectory has to take an Answer and pass it along, moved. I'm also adding an include of shell/working_directory.h, because the nested type now appears in the signature.

Every caller that used to read the returned optional needs a look. Each must now receive the failure in its callback, and a test should pin down both outcomes. First, a readable directory reports no failure and becomes the chosen one. Second, an unreadable one reports a Failure and leaves the list unchanged. The slow case should also be exercised: an answer that arrives later still reaches the callback. The panel's not-answering indicator is probably wired up separately.